When the main window opens another disk image, the other windows that show that image keep the old one. A Files window left in the background still has the old title and table, and when a file is refused it does not say why it has nothing to show. The program also lacks a quick way to check every sector of the disk, good or damaged, at a glance. There should be a button in the main window for it, sharing the File menu's shortcut key. The main window should also open at the size its drawing asks for.

Today MainWindow::Open just returns logic_.MnuOpen(name). The logic object swaps in the new image, but no other window is told about it. Windows that follow the main window's image, like the Files window, only pick up the change later, or never. The fix is to call host.ImageChanged() after the open unless the outcome is CannotOpen. A Refused file still counts as a change, because the following windows must show its name and why nothing can be shown. I'm putting this in a free function, OpenInMainWindow, declared in the header. Other windows that offer File > Open on the main window's image can then share it instead of calling the logic directly, which would skip the notification. Doing it inside MainWindowLogic isn't an option: the logic doesn't know the QtHost.

The Disk Check window needs its own maker registered on the host, next to the ones for SectorMap and Files. It gets the logic, as FilesWindow does. The frame's File menu gains Disk Check... on Ctrl+K, and the main window gains a CmndCheck button in the navigation row. Its tooltip names the same key, and it is bound to logic_.CmndCheck and CmndCheck_Click, which the logic still has to provide. The constructor also calls OpenAtDrawingSize() before Load, so the window first shows at the size its drawing asks for, as the zoom keys would size it.

A test should pin down the following. With a Files window open in the back, the main window opens a second image, and the Files title and table follow at once. A refused text file still updates that window's title and shows its reason label.